The model parser accepts damaged or hand-edited model files and can still hand back a model that is not fit to draw. Skin weights that are each valid but too large to add up in a float currently lose their normalisation instead of being shared out. More broadly, nothing guarantees that a model the parser accepts has in-range triangle indices and bone indices, finite positions and tangents, and weights that sum to one. I want the parser either to reject such input or to repair it, so that any model it returns can go straight to the renderer.

The existing five-bone test checks how the parser reduces a vertex's weights: it keeps the four largest, normalises them, falls back to a quarter each on bone 0 when all are zero, and gives everything to a single positive weight. What it never tries is weights whose sum overflows. Two weights of 3e38 are each representable as floats, but their sum is past the float maximum. If the parser sums in float and divides, it probably gets infinity and then zero or NaN weights. That vertex would then skin to nothing or to garbage. The natural repair keeps the relative sizes, so two equal huge weights should come out as 0.5 each on bones 0 and 1.

To pin that, I am adding a fifth vertex to the existing test text rather than writing a separate test. That means the vertex count in the part header goes from 4 to 5, and a new case row expects 0.5, 0.5, 0, 0 on bones 0, 1, 0, 0. The rest-pose copy check at the end depends on the vertex count: positions grow from 24 to 30 entries, and the mirrored half now starts at 15, not 12. Those bounds have to move with it. For the fix itself I can either sum in double or scale by the largest weight before summing. Scaling by the largest also covers the fall-back rules already in place without a new special case, so I lean towards it. Either way the test only fixes the outcome.

The single overflow case is just one sharp edge, though. The real requirement is that any model the parser returns is drawable. So I also want a mutation test. It starts from a small, valid two-part file with three bones and mixed weights. For each round it overwrites one to four random characters with digits, signs, a decimal point, an exponent marker, spaces, newlines and a few letters, including ones that can spell "nan". A quarter of the time it also truncates the text at a random point. It runs 3000 rounds from a fixed mt19937 seed, so any failure is reproducible, and each assertion prints the mutated text.

For every model that parses, the test checks the invariants the drawing code relies on. The triangle array is exactly three times triangle_count, and every index lies in [0, vertex_count). All positions and tangents are finite. When a part has bones, each vertex's four bone indices lie in [0, bone_count) and its weights sum to 1 within 1e-4. Returning null stays acceptable. But a parser that simply rejects everything would pass trivially, so the test also demands more than 100 successful parses. That keeps the mutations mild enough to exercise the repair paths.

The edge cases the mutations will probably reach are these. Counts can be edited upward past the available data, or to negative numbers. Truncation can cut off vertices or triangles. A number can gain an exponent and overflow to infinity, and a token can become "nan", which strtod-style parsing accepts. A bone index can become negative or out of range. A weight can become negative. Whichever of these the parser does not yet handle will show up as a failing round, and each then needs either a rejection or a clamp in the parser. Warnings are expected during the run, so a quiet Messages object soaks them up.

The parser source itself is where the work lands: the weight normalisation, and whatever count, index and finiteness checks the fuzz run shows to be missing. I will add the includes for std::isfinite and the random engine here.